The freshness check on indexed history misses several ways the history can change without a rescan. A history file that could not be opened stays unread after it becomes readable, for example after a group is added, because its status may not change. A whole source that exists but fails to open, such as an unopenable database, is never retried. A declared extra store that goes unreachable looks the same as one removed for good. A newly added location is not seen as stale. The index should notice all of these and read again.

Today `hash_source_state` hashes each history file's status: a short form into `hasher` and, when `full` is given, the full status (times, owner, mode, inode). Unread files are retried only when that full status changes. That misses a file that becomes readable while its status stays the same, for instance when a group is added or a mount comes back. A chmod does change the status, but a group membership change does not. So I want the full stream to also record whether the file opens now. I will hash "opens" or "refused" next to the status, using a cheap non-blocking open, `files::opens_now`. Folders are listed rather than opened, so only non-directories get the probe.

The status reads already run in chunks of 256 on the work pool when no `StatusReader` is injected. Probing opens in `write_path_state` would make that work serial again. So I will do the probe in the same per-index lambda as the status read, store it in a parallel vector, and pass it down as an optional. `write_path_state` keeps a fallback to probing itself for callers that pass nothing, such as a root. I only probe when `full` is set, because the cheap stream should stay cheap.

A second gap concerns declared locations beyond the root. If one of those stores is away behind a dangling link, it lists no files, which is exactly how a store given up for good looks. Only the first location is the root, so for each later declared location whose way has a dangling link I will add label, path text and "unreachable" to both streams. That makes "away" differ from "gone" in the fingerprint.

Third, `merge_stored_snapshot` returns a never-stored source as not stale. That is right when there is no index at all. When other sources are stored, though, an unknown one is a newly added location or profile holding unread history, so it should be stale. The header comment and the stale-check comment have to say this too.

Fourth, a source that failed whole while it still exists on disk, like a database that refuses to open, is currently stored as-is. The header says its root's state tells when it changes, but that only covers status. I will treat such a source like a partly read one. It is stored with the unread mark in `marking_unread_sources` and adds `kUnreadMark` in `signature_after_read`. "Exists" means `status_of` answers something and the source is not among the unreachable ones, since those already carry their own mark and their root reflects the change. The helper computing this set is used in both places.

Tests should cover several cases. First, using the open hook seam, a file whose open fails and later succeeds with identical status changes the full fingerprint. Second, a directory gets no open field. Third, a second declared location behind a dangling link changes both fingerprints. Fourth, a never-stored source is stale only when something else is stored. Fifth, an existing source that failed whole is marked in both the snapshot and the signature, while an unreachable failed one keeps only the unreachable mark. Finally, the injected-status path and the parallel path should give the same hash.